Several settings test files each define their own identical helper that lints a field table and reports the first problem. The benchmark files likewise each build their own feed rig. The copies can drift apart. There should be one shared check that every settings test uses, so a fix lands in one place.

Right now this test file defines a local template, ExpectSoundTable, which calls LintFieldTable on a FieldTable<Block>. It expects the result to be empty and, on failure, streams the table's layoutName and the first problem. The Sm34 settings test has a byte-for-byte copy of the same helper. Every new layout test file would probably copy it again, and a change to the failure message would have to be made in each copy.

I'll move the helper into a shared test header, tests/settings/LayoutChecks.h, inside a test namespace. Each file then includes that header and pulls the name in with using test::ExpectSoundTable, so the existing call sites such as ExpectSoundTable(MeterRecordM12Table()) keep compiling unchanged. I'm keeping the name and signature rather than renaming, so the calls stay as they are. The moved helper should keep the same empty check and message. The existing table tests themselves serve as the check that nothing regressed. The benchmark's Rig gets the same treatment through a shared FeedRig.